The main window has a separate slot for each widget that starts a search command. Thumbnails has one for the menu item and one for the tool button. Big pictures, continue and stop each have the same pair, and options has one for the menu and one for the tool button. Every pair has an identical body. Because of this, anyone wiring up a new entry point, such as the basket menu, has to choose between equivalent names like GetThumbnails1Click and thumbClick. A change to one slot can also silently miss its twin. I want one slot per command, with a name that says what it does, and every menu item, tool button and basket action connected to it.

Right now MainWindow exposes GetThumbnails1Click and thumbClick, and both call runStartCommand(&Controller::GetThumbnails). GetBigSizePictures1Click and bigpicClick both call runStartCommand(&Controller::GetBigPictures). Continue1Click and ToolButton10Click both call m_controller.ContinueSearch(). StopClick and ToolButton7Click both call m_controller.StopSearch(). Option1Click and ToolButton1Click both call OpenOptionsDialog(). Each pair's members are line-for-line identical. The only thing separating them is which widget connectMenu or connectToolBar hooks them to. startGetAnyPictures already shows the better shape: one descriptive slot that the menu item, both tool-bar actions for it (ToolButton5 and Getanypictures1) and the basket all share.

The duplication exists because the names came from the widgets rather than from the commands. The names tell nothing about behaviour, and startSearchFromBasket plus the basket wiring had to pick the menu variants somewhat arbitrarily. I want five slots: startGetThumbnails, startGetBigPictures, continueSearch, stopSearch and showOptions. Each keeps the body its pair already shares, so runtime behaviour doesn't change; only the routing table does.

One alternative is to keep the menu-named slots and have the tool-button slots forward to them. That still leaves twice as many public slots and keeps the widget-derived names. Another is to connect the tool-bar actions straight to the Controller methods. That bypasses runStartCommand and its wrapping around the start commands, so it isn't equivalent, and options aren't a controller call anyway. A single member-function pointer per command works best with the existing handler arrays, which already map QAction pointers to void (MainWindow::*)().

Beyond the source file, the header's public Q_SLOTS block loses the ten old declarations and gains the five new ones. Its comment should say there is one slot per command, whatever item, tool button, drop-down item or basket item triggers it. Option1Click under "&Tools" becomes showOptions. ConnectBasket, which connects the basket menu's Getthumbnails1, Getbigsizepictures1, Continue1 and Stop1 to the old names, has to switch to the new ones. Inside this file, startSearchFromBasket calls startGetThumbnails when thumbnails is true. I'll reformat the tool-bar handler array to one entry per line so the mapping is easy to scan. ToolButton9, ToolButton2, ToolButton16 and ToolButton17 keep their existing handlers because they aren't duplicates of anything here. Any other code, such as a .ui file, string-based SIGNAL/SLOT connections or tests, that still names the removed slots would break. It probably isn't there, since the connections I know of use pointer syntax, but I'll grep before finishing.

There are few edge cases because the bodies are unchanged. The main things to watch are that each widget lands on the right command, since the old numeric names like ToolButton10 and ToolButton7 are easy to mix up, and that OptionsBeforeSearch still calls OpenOptionsDialog directly and is untouched. Pointer-based connect calls will fail to compile if any old name remains, so the compiler catches stale references in C++ code.

A test should trigger each menu action, tool-bar action and basket action. It should check that the thumbnail entries reach Controller::GetThumbnails through runStartCommand, the big-picture entries reach GetBigPictures, continue reaches ContinueSearch, stop reaches StopSearch, and both options entries open the options dialog. It should also check that startSearchFromBasket with thumbnails set to true starts a thumbnail search, and with false starts an any-pictures search, after putting the address in the URL box.